Reading input currently means passing four int16_t out-parameters to ReadInputEvent and one to WaitKey. The outputs are easy to mix up, and after a queued keystroke the mouse outputs keep stale values. Callers should get the event back as a single value, with fields that are always defined.

Right now ReadInputEvent writes key, button, mouseRow and mouseColumn through references. When PendingKeys is non-empty it sets only key and returns early, so the other three outputs keep whatever the caller passed in, and the header documents that. Otherwise it zeroes all four, then fills them from the event and, while MouseState is 1, from the pointer state. WaitKey loops on that call and folds a click into column * 256 + button * 64 + row. Callers such as FieldEdit::WaitForKey and the tests have to declare four locals just to read a key. I'll return a small struct with all four fields defaulting to zero and defaulted equality. A pending keystroke then comes back with no button and no position instead of stale caller values. The Alt+X and Alt+C popups and the mouse-off logic read the struct's fields.

WaitKey should return the KeyCode directly. It returns the folded click when a button is set, otherwise the key when it is non-zero, and keeps looping on zero. Callers need updating: the line editor can take the struct with a structured binding, and probably other WaitKey users elsewhere need a look too. The test that expected pending keys to leave the mouse outputs alone has to flip to expect zeros. The mouse tests can compare whole structs: movement gives {0,0,3,4}, a click gives {0,1,5,10}, and a later key gives no pointer.